Everything the encoder knows sits as loose fields on one encoder state: user parameters, derived plane geometry, picture buffers, callbacks, and even the scratch planes that movie colour conversion uses. Movie conversion and the chroma filters reach into that whole state, so nothing shows what each one actually depends on. I want the state grouped by role. I want movie colour conversion to be a self-contained piece that owns its work planes, and the filters to take only the settings and geometry they use. Every existing colour-conversion test must keep passing with unchanged expected values.

Today the colour-conversion tests drive the movie path through free functions: begin_movie_picture, convert_movie_pixel, convert_movie_grey_row and finish_movie_picture, each taking the whole EncoderState. The full-size Cb and Cr work planes, plus the half-width cb_half and cr_half planes, live in s.colour. subsample_444_to_422 and subsample_422_to_420 also take the whole state, even though they only need the format flags and plane sizes. The tests set horizontal_size, chroma_format, matrix_coefficients, input_picture_format and read_movie_frame directly on s.

The state is being split into params for the user settings, geometry for coded and chroma sizes, buffers for the frames, and hooks for the reporter and movie reader. Colour conversion becomes an object that owns its work planes and is started from params and geometry. The chroma filters move to their own header and take params and geometry. read_frame moves next to the raw-file readers. This test file has to follow all of that. Mostly it rewrites field paths, adds a conversion object to the fixture, and gives convert_frame that object as a parameter.

One alternative is to keep thin wrappers that take EncoderState, so the tests would not change. I would rather not. The point is that the state stops holding conversion scratch, and wrappers would hide the new boundaries. Letting the tests use the new interfaces directly also documents them.

There are a few details to get right. The test that compares the fast path against the filtered planes used s.colour.cb_half as the intermediate for 4:2:0. The object probably no longer exposes that plane, so the test allocates its own half plane of cb_full.size() / 2, because the 4:2:2 step halves the width. The test reuses that plane for Cr, which works because each step overwrites it fully before it is read. Starting a picture now seems to report success, so convert_frame asserts it with ASSERT_TRUE. That is legal because the helper returns void. The primaries test calls begin directly and only checks pixels. The fixture gets a const accessor for the work planes so the border test can still check that cb_full and cr_full are extended to the 160-by-112 stride and rows. input_picture_format appears to become an enum, so the test casts 0, 1, 2 and the unknown 5 explicitly. The "reads nothing" case still has to hold for a value outside the named ones.

Other places still need a look. The parameter fix-ups, the constrained-parameter check and the parameter dump all read the old flat fields and must move to s.params and s.hooks.report. The raw readers need s.geometry for coded and chroma sizes. Anything else that includes the old colour-conversion header has to switch to the new conversion, subsampling and source-picture headers.

The tests should prove the move changes no numbers. Greys across matrices 1, 2, 4, 5, 6 and 7 must give 16, 89, 161 and 234 with neutral chroma. Matrix 4 primaries must give {81, 90, 240}, {145, 54, 34} and {40, 240, 110}. A pixel at x = 16 must not spill onto row 1. The corner values must be 81 and 240. The fast path must equal the explicit filters for 4:2:0 and 4:2:2, for both MPEG-1 and MPEG-2. The grey-row path must equal per-pixel conversion for all three chroma formats. read_frame must keep dispatching to the hook and keep its exact fatal messages. The filter clamp values must be unchanged for progressive and interlaced frames. Keeping every expectation as it is makes this test suite the check that the restructuring preserves behaviour.